Opening a song "as the program plays it" switches the current groove as well as the other style settings, but when the guard that restores those settings goes away, the groove is left changed. This leaks one test's or caller's groove into the next. Everything openAsTheProgramPlaysIt changes, the current groove included, should be back to its earlier value once the guard ends.

ProgramStyleGuard takes a snapshot in its constructor of what openAsTheProgramPlaysIt touches and writes it back in its destructor. Today that covers the current map, the voicing range bounds, the piano and bass chromatic-approach flags and the current player indexes. The groove is not in that set, yet playing as the program plays it probably selects a groove. So after the guard goes, QRVGroovesMaster::sharedGroovesMaster().curGrooveIndex keeps whatever the song set, and later code that expects the default groove sees a different one. The fix is to add the groove to the same snapshot-and-restore scheme: save curGrooveIndex as a qint64 member next to the others and assign it back in the destructor. A separate guard just for the groove would split one logical state across two objects that callers would have to remember to pair. I also update the comment so it lists the groove.

I should check whether openAsTheProgramPlaysIt changes any other groove-master state besides the index. If it does, that state needs saving too. A test should set a known groove index, open a song that uses a different groove inside a guard's scope, and assert that the original index is back after the scope ends.